The paradigm quiz window still carries a half-built typed-answer (inflect) mode. It can bring up a frame whose check, give-up and clear actions do nothing. Since every item is meant to be asked in parse mode for now, that dead path should go.

Right now ShowInflectItem only calls ShowInflectLayout. That relabels ActiveOrPassiveTab from settings_.inflectCaption, then shows and raises ConjugateFrame. CheckInflection, GiveUpInflection and ClearInflectAnswer are empty. The comment above them says every item is asked in parse mode until the panel is built. So the stubs do nothing useful. If anything reaches ShowInflectItem, the user gets a panel with buttons that silently do nothing. I could finish the feature instead, but that is a separate piece of work. Removing the stubs keeps the window honest about what it supports.

Deleting the definitions is not enough on its own. The matching declarations in the class header have to go too. So do any slot connections to the check, give-up and clear controls, and any call to ShowInflectItem. I still need to look for those. settings_.inflectCaption may become unused, so that needs checking. A test should confirm that a full quiz round never shows ConjugateFrame and never changes the tab caption.